The call-accounting settings dialog treats a relative file name as if it lived next to the settings file, and it checks the name against the current working directory. The agent, however, writes a relative name into its data directory. The dialog can therefore accept a name the agent cannot create, or reject one it could. A name with characters the settings' code page cannot hold is also saved as a different file. The dialog should start and check in the data directory, and it should refuse names it cannot store faithfully. Separately, the service dialog should offer Start as well as Stop.

Right now `SetUctDialog` receives `programDir`, which the main window builds from the directory of the ini path. It uses that folder in two places: as the starting point of the file chooser, and as the folder whose files `fileChosen` writes back as a bare file name. `accept()` then builds a `QFile` from the raw text of the field and tests `exists()` or a trial `open` with `NewOnly`. For a bare name, that resolves against the process's working directory, which is neither the program folder nor the place the agent writes. The validation and the real target are out of step. The accounting file is meant to sit in the agent's data directory, and that is also where a relative name points.

The fix is to pass the data directory in place of the program directory and to use it throughout. I'm renaming the member to `dataDir_` so nobody mistakes it for the old meaning. The chooser starts there, and `fileChosen` shortens paths inside it to a bare name. `accept()` resolves the text with `QDir(dataDir_).filePath(...)`. That joins a relative name onto the data directory and leaves an absolute one alone, so the existence check and the trial creation happen where the agent will actually open the file. In `MainWindow::tovn1Click` I pass `fromCp1250(agent_->dataDirectory())` instead of `directoryOf(iniPath)`. The header comment needs to describe the new parameter.

There is a second issue. The name is stored with `toCp1250`, and a character that code page cannot represent is silently replaced, so the agent would later open a different file than the one the user typed. I convert once, keep the result as `stored`, and round-trip it through `fromCp1250`. If the round trip doesn't reproduce the text, I treat the name as unusable and show the same error box as for an uncreatable file. I considered checking the characters separately with a dedicated message, but the existing error box already means "this file can't be used". Reusing it keeps the dialog's behaviour uniform. Assigning `fileTarget_ = stored` avoids converting twice and guarantees that what was checked is exactly what gets saved.

Edge cases. An empty field still has to fail. I key that on `stored.empty()` and give `QFile` an empty name, so nothing in the data directory is touched. An existing file passes without being opened. A new file is created with `NewOnly` and then removed again, as before. An absolute path outside the data directory is still stored in full, with native separators.

In the service dialog, the Start button was created but hidden. A unit that is installed to start on demand, or the packaged one, could then never be started from this dialog. I'm dropping the `setVisible(false)` and adding a comment that explains why Start is offered. Whether the start action itself is wired correctly still needs a look in `ServiceDialogActions`.

Tests should pin down the following. A relative name is checked and created inside the data directory, not the working directory. A name containing a character outside Windows-1250 is refused and leaves the targets unchanged. An accepted name ends up in `fileTarget_` byte for byte as the CP1250 form. Choosing a file inside the data directory yields a bare name, and choosing one elsewhere yields a full path. The Start button is visible.